When two copies of the app share a settings file, a store can silently drop what the other copy wrote. If the other copy replaced the file while this copy was reading it, this copy's next change can be written over those values. A store under the lock should always start from the file as it currently is.

Today `update` takes the lock and then calls `settings().sync()`, expecting that to pick up what another copy wrote. QSettings, though, takes the file's size and time after it reads the text. Suppose this copy reads outside the lock while another copy renames its new file into place. QSettings can then hold the older text under the newer file's size and time. `sync()` sees nothing changed, the store applies its change to the stale text, and the other copy's values are lost. The stamp also leaves out ctime, even though putting a file back in its place changes ctime. The fix is to add ctime to `stampOf` and, once `StoreLock` holds the lock, call `readUnderLock`. If the file's stamp differs from `m_seenUnderLock`, `readUnderLock` pushes the mtime later with `keepTimesApart`, so no text QSettings already holds matches it, and then it syncs. Only files this copy may write get touched. Because this now runs on every lock, the separate sync in `update` can go.

`m_seenUnderLock` is set after each successful write. A failed write clears it, because QSettings is still holding unwritten values. The mtime check in the existing test has to loosen, since the forced time bump shifts the nanoseconds. A new test renames a file with different text into place, carrying the old size and times. It should pin down that `update` keeps the other copy's editorFontSize=15 while still storing its own savedProjects value.